While the VPN is up, our DNS guard reclaims /etc/resolv.conf every time another program rewrites it. If a second program guards the file the same way, the two overwrite each other without end. The reclaiming should stop after a bounded number of attempts and leave that program's file in place. It also matters that a rewritten file is never lost when the data folder has no room to keep it.

Today the DnsSettingsGuard notices a rewrite of /etc/resolv.conf within about a second. It keeps that file as the one RevertInterfaceDnsSettings puts back, then writes ours again, and nothing limits how often this happens. A network manager that also defends the file would trade writes with us forever, each side waking on the other's change. I will cap reclaims at 10 per minute. Past that, another program is clearly guarding the file, so I leave its version alone. A sliding window of recent reclaim times is probably the simplest way to do this. The file watch needs a longest-burst limit too, because a writer that never pauses would otherwise keep the settle loop from ever firing.

There is a second edge case: the data folder may have no room to keep the rewritten file, and that file must not be lost. So when the guard ends, it must put that file back itself. I will document both behaviours in the guard's comment. Tests should pin down three things: reclaiming stops after the cap, the other program's file survives, and the file goes back when it could not be kept.